The cross-channel interference (XCI) that each span adds is referred to the victim's power at the start of that span. The carried sum, however, is referred to the victim's power at the end of the span. Each row of the accumulated output therefore mixes two reference points. As a result, an ideal gain at the link end changes the reported signal-to-noise ratio, which it never should. I want every per-span value, and the accumulated value, referred to the victim's power at the end of its span, after its amplifiers. The reference values should be regenerated for a link whose powers differ at every boundary.

Today `xci_span_victims` forms what span s adds to victim i at the span start. It sums over the interferers k≠i, using G_k·P_k·X_ik. It then multiplies by the victim's factor (32/27)·γ²·P_i, where P_i is the victim's power at the start of span s. `accumulate_xci` carries the earlier spans as acc(s−1, i)·P_i(s+1)/P_i(s) and adds span(s, i). So the carried part follows the signal to the end of span s, but the fresh part stays at the start power. Whenever P_i(s+1) differs from P_i(s), the two terms in one row refer to different powers.

The symptom is easy to state. Suppose I scale the last row of P_signal_W, which is the powers at the link end. The carry into the last span scales with it, but that span's own contribution does not. The XCI at the link end then fails to track the signal, so an ideal amplifier would appear to change the SNR. The earlier reference link probably hid this in its first span, where span and acc were identical. No test pinned the relation to the end power.

The fix is to apply the victim's gain through the span to the per-span term itself. That term becomes the start-of-span value times power[i*rows + 1] / P_i, i.e. P_i(s+1)/P_i(s). `accumulate_xci` keeps its existing recurrence unchanged. I considered leaving per_span at the start power and applying the gain only inside the accumulation, as (span + acc)·gain. That would make per_span the one output still referred to a different point than acc, so it would keep the inconsistency I want gone. The documented meaning of per_span becomes "what span s adds, taken with the signal to the span end". The header comment in XciFields and the comments above both functions need rewording to say this. For equal powers the factor is exactly 1, so equal-power cases are unchanged.

There are edge cases around dark channels. A victim dark at the start of span s is already skipped, and both outputs are 0 there, so the new division by P_i is not reached with P_i = 0. That is probably guaranteed by the existing guard, but I should confirm it reads before the division. A victim lit at the start and dark at the end now gets a gain of 0. What it collected in that span leaves with its signal, so its per-span value and its acc are 0 from that span on. In the dark-interferer test, channel 1 goes dark at the end of span 0. Its span-0 value therefore becomes 0 rather than equal to the lit case, and only channels 0 and 2 still match there. In the dark-victim test, channel 0 goes dark after span 0, so acc[0] becomes 0 instead of positive. I'll add a check that channel 1, lit throughout, still accumulates something.

The reference numbers in SmallLinkMatchesAnIndependentEvaluation have to be regenerated with xci_reference_values.py at mp.dps = 30. The script's description must apply the victim's gain to the interferer sum and to the carry, on a link whose powers differ at every boundary. Both the span and acc tables change, and the comment explaining the evaluation needs to match.

The new test should pin down the invariance directly. I double every channel's power in row 2 of the reference link, which is the link end. Then I expect span and acc for span 0 to be bit-identical, and span and acc for span 1 to be exactly twice their old values. EXPECT_EQ is fine here because multiplying by two is exact in binary. The existing doubling-every-power test, with its factor of eight, should still hold because the gain ratio is unchanged.